Frame-type knowledge is scattered across the decoder as bare numbers. The "FM1: ".."FM8: " prefixes live in a local switch, chunk-type lists sit in the orbit-set definitions, and type 23 is special-cased in the log reader. This should come from one description of the frame types, so the places cannot drift apart.

Today FitterPrefix switches on the raw frame type and maps 13, 14, 15, 17, 18, 19, 21 and 22 to "FM1: " through "FM8: ", and it returns an empty view for anything else. IsMessageFrameType is then derived from whether that prefix is empty. The log reader adds a literal 23 for its logged-text case, and the WOD and HRD chunk lists hard-code 0–11 and 12, 16, 20. Each of these repeats a fact about the frame types that belongs in one place. I'll have FitterPrefix read messagePrefix from FrameTypeOf in a shared frame-types header. IsMessageFrameType and IsFitterType will test its content, FitterMessage or LoggedText, instead of relying on the prefix or on the number 23.

The WOD and HRD kinds should take their chunk lists and completing types from that header too. The HRD selector loop should use the slot constants in place of 85 and 91. Since IsMessageFrameType no longer goes through the prefix, the table must keep the two in agreement. It probably also has to give out-of-range types, such as negatives or anything above 23, an empty prefix and a non-message content. The test should sweep every type from -1 to 64 and check both FitterPrefix and IsMessageFrameType against the exact eight-entry map. The existing FitterMessages test already checks that the output is unchanged.